The host is retiring its own built-in equaliser block: the block registry no longer offers an "equaliser" kind, and its header is going away. The patch-summing test still builds one to use as a pass-through sink, so it will stop compiling. That test should keep proving the same thing against the real EQ core: when several outputs feed one input, the input receives their exact sum. Coverage of patch fan-in must not be lost just because the host-side equaliser goes away.

Right now `SumsTheOutputsConnectedToAnInput` builds a `host::Equaliser` at 48000 Hz with the test's block size. It relies on the fact that with no band enabled, its outputs equal its inputs. It wires two `FilePlayer`s into `leftIn`, and the second player's right channel into `rightIn`. Over three blocks it then asserts that `leftOut` is exactly a+b and `rightOut` is exactly b. The `host::Equaliser` registration is leaving the builtin `kinds` table, and the include is going with it, so the test needs another DSP with two stereo inputs and outputs that passes audio through.

The natural substitute is the EQ core, opened through the shared testing support that the editor-curve tests already draw on. I'll include that support header and ask it for an EQ core at the same rate and block size. It probably hands back an owning handle, so I dereference it once into a reference named `eq`. That way `patch.addDsp`, `patch.connect` and `audioBuffer` read exactly as before. The `host::Equaliser::leftIn`/`rightIn`/`leftOut`/`rightOut` constants disappear, so I'll take the pin indices from the support namespace, aliased locally to keep the lines short.

The risky part is that the assertions use `ASSERT_EQ`, not a tolerance. The core must be bit-exact with no band on: no gain staging, smoothing or latency that would perturb samples. I still need to check that the core's default state really is an identity, and that its pin numbering matches the support constants. The test should keep pinning exact summing on the left, a single source on the right, and stability across several blocks.